When the year changes with Page Up or Page Down, or with Enter in the year box, a screen reader never says the new year or its caption. Moving the cursor over the calendar picture also speaks less usefully than it should. A blind user should hear the new year and its caption at once, on the day the cursor is on or in the year box. After that, each move of the cursor should say only that day's name.

Today DayGrid keeps only the cells, their namer, the headers and the cursor's key. showScene names each day from the scene, and a cell's accessible text answers only Name. So a new drawing can only raise NameChanged on the cells, and a screen reader says nothing about which year it now shows. I want the grid to hold a news text, the year and its caption, that the cursor's cell offers as its description. setCurrentKey clears the news when the key changes, so later moves say only the name. A change of description alone is not spoken reliably, so setNews, while the picture has focus, emits newsArriving. The accessible table then drops that cell's interface, and announceFocus presents the cell as a new object.

The contentChanged handler must skip NameChanged for the focused cell, or that second message would cut the news off. showScene takes weekInName, defaulting to false, to add ", неделя N" to day names when only days are visited. A test should pin down a few things. The description is empty for cells other than the cursor's. News is dropped after a move. newsArriving fires only when the picture has focus.